Building request frames and checking response checksums are two separate implementations of the same frame format. Transact sums the command, length and payload bytes inline instead of using the code that produces outgoing frames. The two can drift apart, and a mismatch in one direction would go unnoticed. Outgoing and incoming frames should share one frame representation with a single checksum rule, and behaviour on the wire should stay the same.

Today Transact builds its request with BuildRequest into a RequestFrame. For the response it keeps a running `sum`: the two command bytes, then the length byte, then Checksum over however many payload bytes readInto actually returned. It compares that sum with the trailing `received` byte. That is a second copy of the framing rule, written only for the receive path. I want one frame type and one builder, used for both directions, with a view type that can check its own checksum. Transact then builds its request through the shared builder. Instead of re-summing by hand, it checks the response by wrapping the bytes already captured in `log` (log.bytes and log.size) in a FrameView and asking checksumOk. The payload read becomes a plain readInto, because nothing needs the returned count any more. This assumes the log holds exactly the response frame as read, header through checksum byte. I still need to confirm how readInto appends to the log and what, if anything, is logged before the command bytes.

The overLong guard stays ahead of the checksum test. A response longer than kMaxResponsePayload is still a ChecksumError whatever its bytes add up to. The read-error check still runs before it, so short reads keep reporting ReadError. The test helper that builds expected frames needs to move to the shared builder too. Tests should pin down three cases: a valid response passes, a single corrupted payload or checksum byte gives ChecksumError, and an over-long frame with a matching sum is still rejected.